The outline editor for lights (the "any outline" area editor) has a store-and-save tool, but it cannot bring up the application's Save As dialog. Users who finish an outline there cannot save the project without leaving the editor. The Save As prompt should open from the editor and appear in front of it, not behind it or in front of the main window.

FRMMENU already exposes its Save As flow to other modules through callbacks set in Form_Load. One is Generale::SalvaComeDaPrompt, which calls ChiamaSalvaCome(this), so the dialog is always parented to the main menu form. The outline editor in AREE_LUCIQUALSIASI is probably a separate window. If it reused that callback, the dialog could open behind the editor or end up owned by the wrong window. So I want the editor to have its own hook that takes the calling QWidget and passes it to ChiamaSalvaCome. The dialog is then parented to the editor and shows in front of it.

I plan to add a static std::function member, AREE_LUCIQUALSIASI::SalvaCome, taking a QWidget*. That needs the header include and the member's declaration and definition in the editor's files. The editor's store-and-save tool should call the hook only when it is set. FRMMENU's destructor must reset it to nullptr, as it does for the other hooks, so that a late call cannot reach a destroyed form. A test should check that triggering the tool while the menu is alive opens Save As parented to the editor, and that after the menu is destroyed the tool does nothing and does not crash.